Status replies are checked in two places that do not agree: the status widget tests the CRC on the serial link, and the model decoder tests only the length and function byte. That leaves the model accepting any frame of seven or more bytes whose function byte is a read, with its checksum unchecked. The status page should light a lamp or show a value only for a real read answer from the drive. A frame with a bad CRC, a refusal or no answer at all must leave the page exactly as it was. The tests should cover each of these cases.

Today `ApplyStatusReply` takes the raw frame. It drops it when the size is 6 or less, when byte 1 is not `FUNC_READ`, or when the group id is negative. It then cuts the payload with `mid(3, byteCount)`. It never looks at the CRC. `StatusDisplayWidget::OnReceiveData` runs `CheckCrc16` first, and only in Modbus mode. So the model is only correct because its caller does that check. The test helper builds replies ending in a dummy `0000` CRC, which works only because the model ignores the CRC. The alarm history decoder and the main window's status bar each carry their own copy of the same checks.

I want one reading step that turns a frame into a `ServoReply`. The step knows the comm mode, so it handles the CRC on serial frames, refusals and empty input, and it exposes `IsAnswer()`, `nFunc` and `baData`. `ApplyStatusReply` then takes that reply and trusts `baData` instead of slicing bytes. I will not just add a `CheckCrc16` call inside the model. That would tie the model to Modbus framing and still leave the alarm and status-bar paths as three separate copies. The widgets call `ReadServoReply` with the current comm mode and hand the result to the model.

This test file has to change with the signature. The frame helper must append a real CRC with `AppendCrc16`. A dummy `0000` trailer would now be read as damaged, and every positive case would quietly turn into a drop. I will keep a byte-level `Frame` helper for the drop table and make `Reply` return the parsed `ServoReply`, so the existing positive tests still get one argument per reply.

The drop table should pin down each way a reply fails. A short six-byte frame must be dropped. A valid frame with one payload byte flipped, so its CRC no longer matches, must be dropped. A properly checksummed exception (`0183 02` plus CRC) must be dropped. An empty array must count as no answer. The negative-group, unknown-group and row-past-the-table cases stay, now with a valid CRC so that only the group or row causes the drop. `dropsBadReplies` should run the frame through `ReadServoReply(COMM_MODBUS, ...)`, so the test covers the same path the widget uses. It should also confirm that the model is byte-for-byte unchanged after each drop.